In jHfromTerms, the expressions for D and G are wrapped across several lines in a way that breaks the structure apart and makes the formula hard to read against the physics. Each one should read as a single line, with identical numerical results.

Right now jHfromTerms builds the denominator D and the emission factor G with line breaks, and in G they fall in the middle of nested parentheses. Because of that, the grouping of terms.P times fieldTerm_per_Vcm1_125, and the multiplications by emissionScale_A_per_m2 and X is hard to follow. Q, X and N already sit on one line each, so making D and G match keeps the function consistent. This is purely a formatting fix. I keep every parenthesis and the evaluation order exactly as they are. The explicit left-to-right grouping such as ((c * Tw) * Tw) * Tw probably matters for bit-exact floating-point results, so I must not reassociate terms or simplify them.

The only thing to check is the project's formatter configuration. If a column limit is enforced, it may wrap these lines again, so the configuration or a local formatting exemption probably needs a look. No behaviour changes. An existing test comparing jHfromTerms output against reference values should keep passing bit for bit.